The log tab has a print button, but pressing it does nothing: there is no way to get the bus log onto paper, although the configuration and the phone book can already be printed. Users who keep paper records of what the device reported want the log printed with a heading, in a readable size. A failed printout, for example with no printer installed, should say so like every other printout and should not spoil the next one. Saving and opening ".log" files must keep working as before, including the dialog starting at the last chosen file.

Today LoggenBefehle connects only four buttons: start/stop logging, clear, save and open. The print button on LoggenTab has no handler. Saving asks the FileDialogs for a name with the ".log" filter, remembers it in the plain string cdia_Log, and writes the log text plus a trailing CR LF, encoded as Windows-1252, through a QSaveFile so that the old file survives a failed write. Opening reads the whole file with QFile and runs it through zeilenMitCrLf. Both paths build their own "Die Logdatei … konnte nicht … werden." message with Icon::Critical.

The printing is the actual need. The Printers interface is becoming a step-by-step document API: setFontSize, print (text plus line break), endDocument, and abortDocument, with each step failing when no printer is installed. So I give LoggenBefehle a Printers reference in its constructor and a cmd_LoggDrucken_Click handler. It sets size 10, prints the heading, prints the log body, and ends the document. I chain the steps with && so the first failure stops the rest, and then I call DruckerFehlerMelden. That helper ends the failed printout and reports it the same way the other printouts do, so the next printout starts clean. I deliberately do not set a font name or an orientation. The printer keeps those from one printout to the next, so the log comes out in whatever an earlier printout left, or in the printer's own font. I note that in a comment, because otherwise it looks like an oversight. The heading and the body text come from the log-printing helpers in Logdruck.h, so the formatting lives next to the other printout texts and not in the command class.

While I am touching the constructor, I also take out the hand-rolled file handling. Each command that has a file dialog repeats the same pattern: ask with a filter, keep the last name if one was chosen, then read or write with a critical message on failure. A small Dateidialog that holds the FileDialogs, the filter and the last name replaces the dateidialoge member and the string. platform::dateiSpeichern and platform::dateiLaden, given the kind "Logdatei", replace the QSaveFile/QFile code and its messages. That is why the Filter constant gains an Art companion, and why the QFile, QFileInfo and QSaveFile includes and the Icon using-declaration go away. The message text should probably come out the same as before, but I still need to check that the shared helpers build it from the kind in the same wording. Opening then only sets the log when the optional result holds data. A cancelled dialog still returns an empty name, and nothing happens.

Edge cases: an empty log still prints the heading, which seems right. With no printer, the very first step fails, and the user gets the error message rather than silence. Cancelling a dialog must not overwrite the remembered name; Dateidialog only stores non-empty names.

The header now needs FileDialogs.h for the Dateidialog member and a forward declaration of Printers. Every place that constructs LoggenBefehle, such as the main window and the tests, has to pass a Printers. I still need to find those call sites.

Tests should pin down several things. Pressing the print button against a fake or PDF printer produces the heading and the log lines at size 10, and it does not change the orientation or font a previous printout set. With no printer installed, exactly one error message appears and a following successful printout contains nothing left over. Saving then opening still round-trips the text with CR LF, and the second dialog starts at the first chosen name.